When something else in the process, such as the toolkit's own drawing, leaves a vertex buffer bound to GL_ARRAY_BUFFER, the model and pick passes read their client-side arrays as offsets into that buffer instead. The result is wrong or garbage geometry, or no geometry at all. Drawing should come out correct no matter what buffer is bound on entry, and that binding should still be in place afterwards.

The display and pick batches hand glColorPointer and the other pointer calls plain client memory. That only works while GL_ARRAY_BUFFER is 0. If a buffer is left bound, those pointers turn into byte offsets into that buffer. The draw then reads whatever the buffer holds, or reads past its end. Right now drawModel and emitPickFaces call produceDisplayBatches and producePickBatches with no say over the binding. I could move the batches into VBOs, but that is a much larger change. The cheaper fix is to unbind for the length of a pass. I want a small RAII guard that saves GL_ARRAY_BUFFER_BINDING, binds 0, and binds the saved buffer again in its destructor, so the caller's state survives an early return too. In drawModel I put it in its own block around only the batch production. Pick gets the same guard over its whole body. The guard should not be copyable.

The test binds a 64-byte buffer with no data before drawing. It checks that the front face of a filled block still comes out at the expected lit colour, {240, 120, 255}, within tolerance. It also checks that GL_ARRAY_BUFFER_BINDING still names that buffer afterwards. Then it unbinds and deletes the buffer so later tests start clean.